When a dictionary lookup's turn is abandoned, rebuilding or refreshing the dictionary index still runs to completion. On a large or changed dictionary file, this wastes time after the caller has given up. The index refresh should stop promptly when the work is cancelled, and the lookup should then report nothing found.

Today `Dictionary::Lookup` opens the dictionary file and calls `state->index.Refresh(file)` with no way to interrupt it. It then switches on the result: on Indexed it runs `LookupIndexed`, and on Unreadable it sets `state->unreadable`. The `work` object already carries a `stop` signal for abandoning a turn, but the refresh never sees it. A long reindex therefore ignores cancellation. My plan is to pass `work.stop` into `Refresh` so the indexer can check it while it scans. `Refresh` also needs a distinct result value so the caller can tell "stopped" apart from the existing outcomes.

When the refresh stops, I leave `found` false and do not mark the dictionary unreadable, because the file itself is fine. A partially built index probably should not be reported as Indexed, so the change to `DictionaryIndex` needs to keep or discard the partial state deliberately; I still need to check that. `budget.Spent` continues to run afterwards. A test should cancel during refresh and confirm that nothing is found, `unreadable` stays unset, and a later lookup still works.